The keychain loader has a helper called plain `read`, which is also the name of the POSIX system call. This makes calls to it easy to misread and could clash if that header is pulled in. It should get a distinct, descriptive name, and keychain loading must behave exactly as it does now.

Right now `load` calls a helper named `read(Items&)`. That helper clears the items, reads the file at `Keychain::path()`, and returns a `Keychain::Status`. When the result is `Corrupt`, `load` clears the items and calls `setAside` on the file. It then returns `Success` if the file was moved aside, or `Corrupt` if it was not. The problem is only the name. Someone reading `read(items)` may well think of the POSIX `read`, and that function could become a real overload rival if `<unistd.h>` ever ends up in this translation unit. I'm renaming it to `readItems` rather than wrapping it in a namespace or qualifying each call. The function is probably file-local, so a clearer name fixes the problem where it starts and is the smallest change.

The forward declaration, the call inside `load` and the definition all have to change together. I still need to search the project for any other callers of this `read`. The body and the set-aside logic stay as they are. A test should confirm that loading still behaves the same: a missing or valid file gives its usual status, and a corrupt file is moved aside and reported as `Success` with empty items.